A certificate chain that leads to a trusted root should not be enough for the streaming connection to accept an upstream. The leaf must also name the host in the streaming URL, either as a DNS name or as an IP address. The server name should be sent during the handshake only when the URL host is a name, never when it is an address. Nothing in the tests covers any of this today, so a regression in either check would go unnoticed. Both behaviours should be pinned down for names and for addresses.

The test CA always issues its server certificate with the subject alternative names DNS:localhost and IP:127.0.0.1 and the common name localhost. Any URL the tests can build therefore matches, and host checking is never tested. The test instance also does not record which server name a client sent, so there is no way to observe name indication. I need a second `TestCa` constructor that takes the alternative-name string in OpenSSL's own notation plus a common name. `make_cert` needs to take the names instead of hard-coding them. The default constructor can delegate with the old values so existing tests do not change. On the server side, after a successful TLS handshake, I read `SSL_get_servername` and store it under the state mutex, an empty string when none was sent. `server_names()` exposes that list.

The test itself is a table. Each row gets a fresh CA, a fresh instance, a `TrustCa` and a `SCOPED_TRACE`, and `streaming_base_url` is rewritten so the host can be "localhost" or "127.0.0.1" independently of the certificate. A matching name must succeed with "localhost" recorded. A matching address must succeed with "" recorded. A certificate naming a different host must fail. So must a certificate that carries the name only in its common name, and one whose alternative names have the DNS name but not the address. A failure should carry "certificate verify failed", and no WebSocket connection should be recorded.

Whether `connect_and_stream` already verifies the host and sends the server name only for non-addresses still needs a look. If it does not, the connection setup has to tell an address literal from a name, verify against the matching field, and set the server name only in the name case. Refused attempts never finish the handshake, so `server_names()` stays meaningful only for the passing rows, and that is where the test checks it.